The test that checks every example's opening details says each label counts half of a group of equal straight bars. That check misses the rings drawn round round openings. Those are arc bars, one in each face, and their "上下各N" label counts the rings. Now that ring labels are placed and read, the test should also accept a label that counts half the rings. Otherwise a correct ring label reads as a wrong count.

At present HalfGroupCounts walks a zone's reins and keeps only two-vertex polylines. It buckets each one by its direction vector, rounded to hundredths, and inserts half of each bucket's size into a multiset. The test then checks each label's count against that multiset. A ring round a round opening is drawn with arcs, so its polyline carries nonzero bulges, and its vertex count probably differs from two. That means it never enters any group, and a label that counts rings matches nothing.

I'll count rings separately. Any rein whose bulges include a nonzero value is one ring, with one ring in each face. If there are any rings, I add rings / 2 to the multiset. The ring check runs before the two-vertex filter. A bulged two-vertex polyline would therefore be counted as a ring and also grouped as a straight bar by its chord. That doesn't matter here, because an extra entry in the multiset only widens what the test accepts. I'd rather not restrict rings to closed polylines, since I haven't verified how the model stores them. A bulge test is the plainest sign of an arc. An odd ring count would round down, like the straight groups do. The comment on the helper and the comment on EveryExampleDetailFramesItsBarsAndCountsItsGroups both need to mention rings. The test should then pass for examples whose round openings carry ring labels.